Several test suites each make and remove their own scratch directory with mkdtemp and remove_all, each in its own way. The helper headers they share are included by bare name. I want one shared scratch-directory helper that every suite uses, so cleanup behaves the same everywhere and the helpers live in one support location.

Today the OutputSafety fixture builds a mkdtemp pattern under the system temp directory, stores the result in root_, and calls fs::remove_all on it in its destructor. The same code appears with small differences in DataCommands and BackupCommand. It appears again in storetest's TempDir class and in the fuzz suite's ScratchDir class. I mean to move the shared scratch-directory class into support/temp_dir.h as testsupport::TempDir, and to move the fpi-data runner into support/fpi_data_run.h. In this fixture a testsupport::TempDir member named scratch_ then owns the directory. root_ is taken from scratch_.path(), and the hand-written destructor goes.

Member order matters here. scratch_ is declared before root_ and dir_, and like every member it is built before the constructor body reads its path. Being declared first, it is also destroyed last. The includes change to the support/ paths, and <fstream> is added for file access in this file. The existing OutputSafety tests should still pass, and after each one the scratch directory should be gone.